The batch layout code carries two trimming helpers that differ only in which edge characters they strip: one strips blanks, the other blanks and ':'. It also publishes an identity-name table, keyed by an IdentityPart enum, although callers only ever use the position in the layout's three identity slots. The duplication is easy to let drift, and the public table invites uses it does not need. Trimming should follow one rule with a configurable set of edges. The header names for the slip's name, number and workplace should stay private, with header matching and the filled-in slips unchanged.

Right now captions and header names go through TrimmedCaption, which strips blanks and ':' from both ends. Cell text goes through Trim, which strips only blanks. Both are hand-written loops doing the same thing over a different predicate. kIdentityNames sits in the batch namespace as an array of IdentityNames, each pairing an IdentityPart with its list of names. MakeLayout casts the part to a size_t to index out.identity, and Outputs::WriteComputed reads the slots back through the same enum before copying them field by field into a paycalc::Identity.

I want a single Trim that takes the set of edge characters and uses find_first_not_of and find_last_not_of. Captions and header names pass blanks plus ':' through a file-local constant. The one-argument call in Outputs probably relies on a default edge set of blanks in the header, and I need to check that this default exists and matches the old IsBlank behaviour. I also need to check whether IsBlank is still needed by NormalName's blank-collapsing loop. For the identity names, the enum adds no meaning that the slot order of Layout::identity does not already carry. So the table becomes a constexpr array in the anonymous namespace, indexed by part. The IdentityNames and IdentityPart declarations probably go out of the header as well, and I still need to find any other users.

There are edge cases. An all-edge or empty string must yield an empty view. The early npos return covers that, and once a non-edge character exists, find_last_not_of cannot return npos, so the length arithmetic holds. The inner arrays hold six entries, and the shorter lists are padded with empty string_views, so the !name.empty() guard still matters. Without it, an empty normalised header would match the padding. When several names match, the last one still wins, as before.

In Outputs, the Identity is now brace-built from cell(at[0]), cell(at[1]), cell(at[2]). That is correct only if paycalc::Identity declares name, number, workplace in that order, so I need to look at its definition. The slot order must also match the table order here: name first, then number, then workplace.

A test should check several things. A header like " الاسم : " and a tab-padded "workplace" land in the right identity slots. A column named only ":" or blanks matches nothing. Cells with surrounding blanks reach the slip trimmed, and inner ':' is kept. Each of the three slip fields gets its own column's value, which guards the positional mapping.